When a text layer is selected on the canvas, the only thing you can do with the mouse is move it. To make it bigger or turn it, you have to go to the side panel and type numbers. The selected text should be resizable by dragging a corner, with the opposite corner staying in place. It should also turn with a knob above the box, and the angle readout should follow. Each drag must count as a single step that undo and redo reverse and reapply, so that direct manipulation fits the existing editing history.

Today a press on the canvas with a text layer under it starts a move. The move snaps to the frame centre and to the edges of other layers unless Alt is held. The fixture's OpenWithText places the text at a given PosX/PosY and refreshes the canvas, but it does not mark a point in the undo history. So a test cannot yet say "undo brings the design back to exactly what was opened". I call editor.Checkpoint() at the end of that helper, so the history starts from the freshly opened design. Comparing DesignToJson output before and after undo then means something.

The missing feature is handles on the selection. I want one shared description of where the handles sit, so the drawing code and the hit-testing code agree. That means a small header with a handle enum, a function that returns a handle's centre for a given box, and the knob's lift above the box. The lift should be a constant in screen pixels, so the knob stays the same distance above the box at any zoom. The test converts it to frame pixels by dividing by Fit().scale. A press that lands on a handle must take priority over the move-and-snap path. Otherwise grabbing a corner would just drag the layer.

For the corner resize, a text layer's size is its font size, or its FontScale when AutoSize is on. The resize should scale that value by the ratio of the new diagonal to the old one, measured from the opposite corner. It should then reposition the layer so the opposite corner stays fixed. Changing the font size changes the bounds, and the anchor may not be the top-left corner, so the position has to be solved against the refreshed bounds, probably with rounding. That is why the test allows 2 pixels on Left and Top and 0.1 on the ratio. A resize must not touch BaseAngle.

For the knob, the angle comes from the vector between the box centre and the pointer. Screen y grows downward, and the layers count angles the other way, so dragging the knob from above the box to the right of its middle is a quarter turn clockwise on screen. The layer angle for that is 270. The test allows 3 degrees for pixel rounding. The rotate label in the panel shows the angle as a whole number. After a drag it has to be refreshed so its text equals QString::number(BaseAngle), and is not left stale until the next selection change.

Each drag should push exactly one checkpoint, and only at release, not once per mouse-move. Otherwise undo would step through intermediate sizes or angles. The test pins this down for both cases. The drag must change the JSON. One UndoClick must restore the opened JSON exactly, RedoClick must give the changed JSON back, and a final undo resets the design before the next case. Each case is wrapped in SCOPED_TRACE so a failure names which handle misbehaved. The file needs QLabel for rotateLabel and the new handles header.